When a save, load or program is refused because a field is invalid, the dialog jumps to the offending page, but the field does not keep focus or its selection once the operation finishes. The user should land on the refused control with the cursor at the reported position. Separately, tests and file-only use need to show the dialog without it reading the reader.

Today the `onRefused` callback acts at once: it shows the page, refreshes it and focuses the refused control. But the callback fires while `runExclusive` is still running the operation. After the operation, `runExclusive` re-enables the buttons, clears `busy_` and calls `refreshPages()`. That refresh and the button changes come after the focus was set, so the placement is probably lost or overwritten. Rather than reorder the refresh logic or refresh twice, I record the refusal as a page, field and select position in an optional member. Once `refreshPages()` has run at the end of `runExclusive`, I show that page, look up the control, focus it with the select position, then reset the optional. If the page can no longer be found I just drop it. If more than one refusal arrives during one operation, the last one wins. The immediate `p->refresh()` in the callback becomes unnecessary because the final refresh covers it.

Second, `showEvent` always schedules `readConfiguration()` until a read has been done. I add a flag, on by default, that a public setter can turn off, and I check it in `showEvent`. Tests should pin down two things. A refused save must leave the named control focused with the cursor at the given position after the operation ends. A dialog shown with reading switched off must never call the reader.